Several sources, including the forward-target test, are no longer laid out the way the project's formatter would lay them out at the wider line limit. Re-wrap them so running the formatter changes nothing and later changes show only real edits. Nothing should behave differently.

In this test, OnlyTcpAndRelpWithAHostAndAPortAreTaken loops over an initializer list of bad target strings. It ends with L"ssl://h:514" pushed onto a line of its own, even though the list would fit on the line before. The other sources in this sweep have the same problem: wrapped assertions, signatures, constant comments and messages are not broken or aligned the way the formatter at the wider limit would lay them out. The fix is to pull the last string back up onto the previous line, so the file matches the formatter's output and a format check over it passes.

The set of rejected targets must stay exactly the same, and so must their order: udp, missing host or port, port 0 and 65536, bare IPv6, the empty string, tls+relp and ssl. The test still checks that each one fails to parse and leaves ForwardingSettings untouched. Nothing new needs testing. The existing suite only has to build and pass as before.